When another copy of the program closes or reopens the month of the day shown in the shift log, the open shift log does not notice. It keeps showing the day as open, with its commands enabled, until the user re-reads the day by hand. The shift log should mark the day closed and disable its commands on its own, then restore both when the month is opened again. Users should not try edits that the database will refuse.

Today the main shift log form TForm1 watches the change feed only for smena rows touching m_shownDate. When a change arrives it just rereads the shift queries. Closing a month writes to closed_month, so the filter never fires, and m_dayClosed stays as it was when the day was loaded. I am widening the filter to closed_month changes for the shown day. In the handler, after rereading, I recompute m_dayClosed through closedmonths::isClosed and call enableCommands. Fetching the state again is simpler and less fragile than parsing the change itself. The fatigue form TForm25 and the timesheet TForm27 have the same gap, so I am splitting TForm25's month-state code into showMonthState and calling showMonthState from both their live handlers too.

The test goes in this file. After FormActivate, ClosedMark should be hidden and Button1 enabled. Then a second writer connection calls closedmonths::close for m_day's month. QTRY waits up to 5000 ms for ClosedMark to appear, and Button1 should be disabled. After closedmonths::open, both should go back. This checks both directions, closing and reopening.